When the tool creates destination tables, the foreign keys of the source are now meant to come along, both in a live PostgreSQL run and in a folder of Oracle scripts. Our checking harness still treats "a created table has no foreign key where the source has one" as an accepted, known fault. It also never looks at the Oracle folder's foreign keys at all. The harness should stop excusing lost keys and should verify the Oracle output too. It should still not blame lost keys on this fault when another known fault, tables whose names differ only in case, is the real cause.

In kKnownFaults, the created-foreign-key-lost entry carries true in the same field as the other faults that are still excused. My reading is that this field marks a fault as still expected, so its findings count as known rather than as failures. CompareCatalogs already compares got.ForeignKeys with want.ForeignKeys for created PostgreSQL tables and tags any shortfall created-foreign-key-lost. For the Oracle folder, OracleFolder checks each table's script through CheckScript, but nothing counts foreign keys there. Once I flip the flag to false, any lost key becomes a real failure, so both paths must be accurate first.

On the PostgreSQL side, the cause I have to isolate is case twins. If a key refers to a table and the schema holds two tables whose names are equal once lowercased, the created key may land on the twin's table, or be dropped. That is the created-names-collide fault, not this one. CompareCatalogs shouldn't learn about the schema, so I give it a tag parameter, foreignKeyTag, that defaults to created-foreign-key-lost. PgCreated passes created-names-collide when any of the table's foreign keys has a RefTable with more than one case-insensitive match in s.Tables. Routing the finding to the other tag keeps the evidence instead of silencing it.

On the Oracle side, the keys are probably written after the tables, in a script of their own. So I read that file and run it through the same rules checker, rules.CheckScript, after the table scripts. That way ORA-00942, ORA-02270 and similar checks see the tables and keys that already exist. The checker's new foreign key rules in the other file suggest it is ready for this. Violations become findings tagged by RuleTag, attributed to the first table that has a wanted key. KeepForParse also gets the statements, as it does elsewhere.

Counting what is wanted needs care. I walk every foreign key of every table and skip it in three cases: the target is missing from the schema (s.Find returns null), either end was refused in run.Log, or either end has a case twin, since those belong to created-names-collide. The statements that count as delivered are those in rules.ScriptStatements() starting with "ALTER TABLE". If fewer are delivered than wanted, I add one created-foreign-key-lost finding. It carries the counts plus the log lines mentioning "foreign key", so whoever reads it sees why the keys were skipped. If the script file doesn't exist, nothing is delivered, and any wanted key yields that finding.

One edge case: if nothing is wanted, `first` stays empty and no shortfall finding is raised. Violations from the keys script would then carry an empty table name, which is acceptable. Matching by prefix is crude. A statement that isn't a key addition, but still starts with "ALTER TABLE", would count toward the total. I'll keep that in mind if the writer ever emits other alterations into that file.

Tests should pin down four cases. A source with a foreign key between two ordinary tables must yield no created-foreign-key-lost finding on either target. A key whose target has a case twin must be reported as created-names-collide on PostgreSQL and skipped on Oracle. An Oracle folder missing the keys script must be reported when keys are wanted. A key to a refused table must not be demanded.